Each print-data recalculation rebuilds the parts model's lists from scratch and allocates them again, even when nothing about their size changed. Repeated recalculations should reuse the memory they already hold, and a failed allocation must still be reported rather than silently ignored.

Today the failed-recalculation test in RecalcPrintData runs one recalculation first, then sets the print context's `m_valid` so the second call skips the refresh. Only then does it make allocations from `sizeof(IDMember) * 200` fail. That only works because every recalculation allocates its lists anew. Once IDList's Clear keeps its storage, refilling up to the old count allocates nothing. A list that never had storage gets set up as Allocate would. So a second recalculation probably never reaches the allocator, and the injected failure would go unnoticed.

The failure case therefore has to hit the first recalculation, which is the one that makes the room. I drop the warm-up call and the `m_valid` binding. The failing call still refreshes the context once, so the expected count of one context call stays the same, but its comment has to change. The test should still check that the result is 0 and that the trace carries the case's message. IDList's own test should pin down that the storage pointer is unchanged after a refill, and that longer old records are fully replaced.